When the wait for the server setup child fails, the installer treats the child as finished and trusts whatever exit code it reads next. If that read returns 0, the run reports success and leaves QRBSERVER stopped, even though nothing shows the setup ended at all. A failed wait should count as an unknown outcome and never as success. The run should then fail the same way it does when the exit code cannot be read: report kInstallFailed, log the failure with the unknown code, and put the services back as it found them.

Today RunChildAndWait calls OsWaitForSingleObject and ignores what it returns. It goes straight on to OsGetExitCodeProcess, and it only falls back to kExitCodeUnknown when that read fails. The existing test AFailedWaitForTheSetupIsTakenForItsEnd records the result. With the setup's wait failing but its exit code read as 0, the run returns kInstallSucceeded, logs "succeeded with exit code 0", and sends only "stop QRBIPC", "stop QRBSERVER", "start QRBIPC". QRBSERVER stays stopped. A code read from a process we never saw end means nothing, because it may still be running. So a failed wait must not produce success.

The smallest fix is in RunChildAndWait. The exit code becomes kExitCodeUnknown unless the wait returns exactly OS_WAIT_OBJECT_0 and the code can also be read. With an infinite timeout, OS_WAIT_OBJECT_0 is the only answer that means the child ended, so checking for it alone is right. Because of short-circuiting, the exit code is not read after a failed wait. I could instead return false from RunChildAndWait, but false means the child never started, and callers probably report that differently. Routing the failure through the unknown code reuses the path that already handles an unreadable exit code. That path logs "failed with exit code 4294967295" and restores the services. The handles are still closed either way, so no handle leaks.

The test changes its meaning. It becomes SetupWhoseEndCannotBeToldFailsTheRun, with two cases: the setup's wait fails, or the setup's exit code cannot be read. The extra fix's calls come first and still work. Both cases should give the same result. Run returns kInstallFailed, both programs were started, the failure with 4294967295 is logged, and the success line is not. The requests end with "start QRBSERVER" so the services are left as found. No handles stay open and no dialogs appear. The old per-case expected exit code, message and request list go away.

The comment above the test still says that a failed wait is taken for the child's end. That is no longer true and probably needs rewording. The extra fix's run goes through the same path, so I should check whether it needs its own test for a failed wait.